A change to an object file builds its working copy as a private file on disk, which is then renamed into place. The working copy should live in memory where the system allows it and fall back to a private disk file elsewhere. That keeps stray files off the disk, and it lets the change see the file's bytes, for example to take digests.

Today TObjectFiles::OpenWork takes a path and opens the working copy through the shared Open helper. So the copy has to exist as a named file first, and CopyToWork writes it with O_EXCL and no durability. I want the copy to be able to live in memory, which means it has no path that Open could reopen. The clean way is for OpenWork to take an already-open std::unique_ptr<SFile>. It closes any previous work copy and wraps the file in a new WFile built from that SFile. That needs a WFile constructor over an open file, and the header needs <memory>.

Whoever makes the copy decides where it lives. CopyToWork tries memory first and falls back to a disk file only on the errno values that mean the system does not support it. Because the copy may never reach the disk, writing the durable result becomes a separate step. Each OpenWork caller has to move to the new signature. Tests should cover both the in-memory path and the fallback path, check that a second OpenWork closes the first copy, and check that the durable output matches the working copy.